Searching a large stream for embedded packages is slower than it should be, and on random or compressed input the finder can hold a large share of the stream in its window. Any "MZ" whose PE header pointer lands within the probe limit makes it wait for those bytes, even though real linkers put the PE header only a few hundred bytes in. The scan itself also stops at every "M", about once every 256 bytes of random data. I want the search to reject implausible candidates at once, keep memory use small, and scan random data much faster, with the same packages found.

Today `PackageFinder::Process` walks the window with `std::memchr` for 'M'. It checks the next byte for 'Z', steps one byte past each lone 'M', and breaks to wait when an 'M' is the last byte. Each real "MZ" goes to `ProbePackage`. That function reads the 32-bit PE offset and returns `NeedMore` whenever the file header lies beyond what is available. On random bytes "MZ" turns up every 65,536 bytes, and its offset is random. Any such offset that falls under `kFinderProbeLimit` (16 MiB) makes the window grow and wait. That is where the memory goes, and the waiting bytes are probed for nothing.

The first fix is a plausibility bound in `ProbePackage`. Right after the "MZ" check, any PE offset above a new limit of 64 KiB returns `kNotPackage`, and the limit lives next to `kFinderProbeLimit` with a comment on why. The check has to come before the `NeedMore` return. Otherwise a far pointer still asks for bytes. An offset exactly at the limit is still allowed, since the test is strictly greater. Real binaries sit far below this. I prefer this to shrinking `kFinderProbeLimit`, because that limit also covers how far the rest of a genuine package may need to be read.

The second fix is the scan. Stopping at every 'M' costs a call and a branch every 256 bytes, yet only the pair matters. I will put the search in a helper, `FindMz`. Under SSE2 it compares 16 bytes against 'M' and the next 16, shifted by one, against 'Z', then ANDs the two masks. An outer loop ORs four such blocks so that each 64 bytes needs one test. When the test hits, a 16-byte loop finds the exact spot with `__builtin_ctz` on the movemask. The loads read up to `i + 16`, so the bounds are `at + 65 <= size` and `at + 17 <= size`. The tail, and builds without SSE2, fall back to the existing memchr loop. That loop must keep the old contract: it returns the position of an 'M' in the last byte, so the caller still waits for the next byte, and it returns `size` when there is nothing. `Process` then shrinks to one call. Its `at + 1 >= length_` branch covers both "none found" and "trailing M".

Reading also matters. Space is requested in 1 MiB blocks now, so by the time the scan reaches a byte it has probably left the cache. The scanner will ask the finder for a smaller block and read at most that much at a time, so the scan works on bytes that are still warm. The change is only to the caller. The finder's interface stays the same.

On tests, the existing far-pointer case in `FinderProbe` sets the offset to `kFinderProbeLimit`. It should move to just past the new limit and still expect `kNotPackage` with `at_end` false, which proves we no longer wait. A test of the scan alone is also worth having. It should cover "MZ" at offsets that straddle the 16- and 64-byte steps and their tails, a lone 'M' at the very end, "MM" runs, and a buffer with no match. The results should equal a plain byte-by-byte search.